Launching the program with file paths on the command line does nothing with those paths today. The window opens empty, and the user has to add the files again by hand. The named files should be added to the job list once the window appears, the same way the add dialogs add them. A single file should get the single-file options, including the clip option.

Right now a MainWindow is built from the platform, the store and a directory. Nothing in it accepts paths from the command line, so the program's entry point has nowhere to send its arguments. I want a setter, SetStartupPaths, that the program calls before show(). The window keeps the paths and only acts on them once it is shown. That ordering matters: adding files opens the chooser and the options dialog as modal dialogs, and running them from the constructor would happen before there is a visible window to own them. Adding on show, probably only the first time, avoids that. I should route the paths through the existing add path rather than writing a second one, so that one file goes through the single-add flow and more than one goes through the batch flow. The entry point also has to collect argv and pass the paths in.

The test builds a second window the way the program does: set the paths first, then show. It scripts the modal dialogs to accept and records whether the clip checkbox is enabled. It then waits until one job row appears, checks that clip was allowed because it was a single file, and checks that the path cell holds the file's path. A window shown with no startup paths should add nothing.